The test helper that builds segment labels computes the label's end time with a fallback that is hard to follow: it is not obvious why it divides by the label's fps, not the stream's rate, or what happens when the label's fps is zero. One expected error message in the join table is also an overlong line. Both should read clearly, with no change to what the tests check.

In makeSegment, rate is streamFps when that is positive, otherwise fps. label.to is 30.0 plus totalFrames divided by segment.fps when that is positive, and by rate otherwise. The point is that the label stays self-consistent: its frame count follows from from, to and fps, even when the stream plays at another rate, as in the LabelFpsNotTheStreams row, which labels 10 fps but plays at 12. The fallback to rate only exists so that fps=0, as in LabelFpsZero, does not divide by zero. I am keeping the logic and adding a short comment saying exactly this, because a reader could easily "fix" it to divide by rate and quietly break the mismatch cases.

The LabelFpsZero expected message runs long, so I am splitting it into two adjacent string literals. They concatenate at compile time, so the expected text stays byte-for-byte the same. No test changes in substance: the existing rows must still pass with their current expectations, which shows this is only a readability change.